When a toss is killed partway through, for example by a crash or power loss, the next run cannot tell what was already done. Packets that were tossed but not erased get tossed again, and links can get copies twice or lose mail that sat only in memory. A tosser with no own address treats every packet as someone else's mail. The default open-file budget is too small for a hub. I want a restarted toss to pick up cleanly where the killed one stopped, a missing own address to be refused up front, and room for a hub's link packets.

Right now the toss base keeps copies of link packets in memory and writes them out through FlushLinkPackets, which reports and returns false if a write fails. Link packets hold a file only while they write, and the default budget of 400 assumes 80 area bases and nothing else. If the process dies between taking a message from an inbound packet and flushing, those copies are gone. Nothing records which inbound packets were already tossed whole, so when an erase fails the packet is tossed again on the next run. The memory shortage check for a new message, NewMsg, lives in an anonymous namespace in the actions code, so other places that build messages cannot use the same reporting.

The actual fix is a record of what the current TOSS has done. I will hold a non-owning TTossJournal pointer on the base, forward-declared here. DoToss creates the journal on its stack, replays it, and clears the pointer when it finishes. Flushing harder at more points would still leave a window for a kill. A journal lets the next run know exactly what was sent. Two queries use it. TossedBefore answers whether a packet at a path was finished and only its erase failed. ForwardToJournaled is called before each copy goes to a link. It returns false when a killed run already sent that copy, or when no packet can be opened, and in the latter case it sets AbortFlag. Otherwise the link's packet is left open and journaled. This replaces FlushLinkPackets. Link packets now probably stay open across a run, so the budget rises to 500, which the comment sizes for a hub's 50 bases and 200 link packets.

Missing own address: the constructor, outside the configuration program, will check GetAka(1). If that fails it sets a new status, csNoOwnAddr at -6, reports the problem and sets elTossFault. Without an own address the tosser would route everything as foreign mail, so refusing is better than guessing.

While I am in this header, I will move routing lookups onto the base. LoadRouteFile reads the statements into RouteList once. A missing file leaves RouteList as nullptr so that a later call looks again instead of caching "no routes". MatchRoute gives the target of the first statement whose pattern covers the destination. With ExactOnly, only statements that name zone, net and node without wildcards count. Target is zero when nothing matches. ScanFailures counts messages SCAN could not export this run, which then wait for the next scan. The message allocators become free functions, NewTossMsg and CopyTossMsg, declared here so that every message the tosser makes reports a shortage the same way. Size 0 means MsgSizeLimit. That needs `<memory>`.

Callers elsewhere have to follow. DoTossII already uses NewTossMsg. The forwarding paths must call ForwardToJournaled, and the callers of FlushLinkPackets need a look because that function goes away. Nothing may dereference Journal outside DoToss, since it is null at all other times.

Tests should cover several cases. A journaled copy already sent is refused on replay, and an unsent one goes through. TossedBefore is true only for a packet recorded as whole. ForwardToJournaled sets AbortFlag when no packet can be made. MatchRoute respects first-match order, and ExactOnly rejects wildcard statements. LoadRouteFile retries after the file appears. NewTossMsg returns nullptr on allocation failure. Construction without a main AKA yields csNoOwnAddr, while the configuration program is unaffected.